POST bodies are always decoded as urlencoded forms, whatever CONTENT_TYPE says. A form posted as multipart/form-data, or a JSON body, is therefore misread into nonsense fields or none at all, with no sign that anything went wrong. The request should be decoded according to its declared content type: urlencoded or no type as today, multipart/form-data, and application/json. Any other type should be refused with a proper status, and so should a body that doesn't parse. The existing size limits must apply to every kind of body, so a form stores the same fields however it was posted.

Today `decodeParameters` checks the query string against `kLimits`. For a POST it compares `contentLength()` with `kMaxBodyLength`, then reads the whole body into `rawBody_` and runs `parseParams` on it with '&'. `CONTENT_TYPE` is never read. The only failure the class can report is the `oversized_` bool, and the constructor skips the header when it is set so that the program can write the refusal later. The test `ContentTypeIsNotConsulted` actually pins the current behaviour: a body "a=1" labelled multipart is read as a=1. That test has to become a table showing that the content type picks the decoder.

A single bool can't carry the new outcomes. A multipart body without a boundary or a closing delimiter, or a JSON body that isn't an object, is malformed. A type we don't handle is unsupported. A chosen file is refused until uploads are stored. So `oversized_` becomes a `Refusal` value, and one `refuse` helper records it and drops `postParams_` and `rawBody_`. It returns early on `Refusal::None`, which lets every decoder hand its verdict straight to it. I keep `oversized()` as a thin accessor so that existing callers still compile. The constructor now writes the header only when the refusal is `None`. Where `refuseOversizedRequest` was called, `refuseRequest` now maps each refusal to its status.

The dispatch goes by the parsed media type, so letter case and parameters such as charset or a quoted boundary don't matter. An empty `CONTENT_TYPE` still means urlencoded, since that is what browsers have always relied on. Only urlencoded bodies keep `rawBody_`; for the other types it stays empty and the fields are in `postParams`. JSON is read whole, as it has to be for parsing. Multipart is different: it may later carry large parts, so I feed it to the parser in pieces of at most 64 KiB rather than reading everything into one `Text`. Both decoders add fields through `DecodedFields`, which applies the same item, name and value limits as the urlencoded path. It also drops empty values the same way.

The edge cases need care. A missing boundary passes "" to the parser, and its verdict should then be Malformed. If a read returns zero bytes before `length` is consumed, the loop stops, and `finish()` judges the truncated body, probably as Malformed. The loop also checks the parser's current verdict before each read, by feeding it an empty chunk, so that nothing more is read from stdin once it has refused. `text/plain` gets UnsupportedType. The oversize check on `length` still runs before any of this, whatever the type.

The tests should pin each row: urlencoded with charset, no type, a mixed-case multipart type with a quoted boundary containing a space, multipart with a wrong body or no boundary, a JSON object versus a JSON array, and text/plain. Each row should check both `refusal()` and the resulting fields, which should be empty whenever the request is refused.